The popup rectangle check accepts places that a QRect cannot hold. A zero width or height at the very lowest coordinate passes, but the rectangle's last column or row would fall below the int range. Such a --rect should be refused like any other bad place, and not turned into a broken QRect.

Today PopupRect rejects negative sizes and requires x, y, x + width and y + height to each lie within int. A QRect, however, keeps its last column and row, x + width − 1 and y + height − 1, which sit one before the edge. With x or y at INT_MIN and a size of 0, every current check passes, yet that last column or row is INT_MIN − 1, which no int can hold. I will rewrite the lambda to check one axis at a time, taking start and length. The length must not be negative, the start must be at least INT_MIN, start + length must be at most INT_MAX, and start + length − 1 must be at least INT_MIN. Since the length is not negative, the upper bound on start + length also keeps the start within range.

The header comment should now say that every edge must be within range, not only the right and bottom ones. In the tests, the accepted case at y = -2147483648 with height 0 is now invalid, so I will give it height 1. I will also add "-2147483648,0,0,1" to the rectangles that --rect refuses, so the zero-width case at INT_MIN is pinned down.